When writing to the radio, a 0x15 refusal that answers an earlier frame but arrives late, inside a later frame's take, is counted against the later frame. The write then fails on a frame the radio actually accepted, and the refused frame is never identified. Each late answer should be credited to the frame it answers, so only a frame's own answer decides whether it was acknowledged.

Right now `frameAcknowledged` demands that the first byte of the take is 0x06. When more than `answersOwed` bytes came, it also demands that the byte at position `answersOwed` is 0x06. The oldest late answer to an earlier frame is therefore assumed to be 0x06, and a late 0x15 there fails the current frame. When fewer bytes came than are owed, only the first byte is checked, even though the last byte may be this frame's own answer. `answersOwedAfter` reduces the owed answers to a count, so the caller cannot tell which frame a late byte belongs to.

I will split the take in one place, with `shareAnswers`. The first `answersOwed` bytes (clamped at zero) are the late answers, oldest first. The next byte, if present, is this frame's own answer. `frameAcknowledged` then accepts 0x06 or 0x15 among the late bytes and requires the frame's own answer to be 0x06. If its answer has not come, the last byte must be 0x06, because earlier answers are optional and may never arrive. An empty take is still unacknowledged.

`answersOwedAfter` goes. The write loop keeps a deque of owed frame indices, so each late 0x15 can be attributed to its own frame. Tests should cover these cases:
- a late 0x15 followed by an own 0x06 is acknowledged
- an own 0x15 is not
- a short take ending in 0x06 or 0x15
- a stray byte among the late answers
- an empty take
- negative `answersOwed`